The panels that sit over the history graph (the controls panel, the stage grid and the gain fader along the graph's left edge) have translucent fills. Whatever the graph draws under them, such as traces and grid lines, shows through and reads as if it belonged to the panel. Each panel should look the same whatever the graph holds behind it, with the same tint it has over an empty graph. Separately, parameter values in narrow stage-grid cells are cut down in a way that can stop them reading as the value they stand for. A shortened value should still be recognisable.

Today `draw_controls_panel` and `draw_stage_grid` go straight to `draw_header_panel`. `draw_gain_fader` fills its rounded rect with `theme_rgba(14, 16, 22, 150)`. These fills are drawn on top of the history graph, and at least the fader's is partly transparent, which is the cause: every trace and grid line the graph paints under a panel's rectangle blends into that panel. The graph's own background is an opaque fill of `theme_rgb(8, 9, 12)` in `draw_history_graph`.

I could make the panel fills opaque, but that changes how `draw_header_panel` looks everywhere it is used, and I would have to pick new colours that match the current blended look. I could also clip the graph's drawing out of the panel rectangles, but that puts knowledge of the panels into the graph code, and the stage grid's position moves. The simpler fix is to lay the graph's own ground under each panel first, with the same rect and corner radius, and then draw the panel as before. Over that ground the translucent fill blends exactly as it does over an empty graph, so the tint stays the same. To keep the two from drifting, I am moving the literal into the colour table as `colours.graph_ground` and using that entry in `draw_history_graph` and in all three panels.

A few edge cases. The stage grid's `top` depends on `ui.controls_open` (462 or 560, minus `panel_h`), so its ground fill has to use the same `top` and `panel_h` rather than fixed numbers. The radii must match each panel's own: 5 for the controls panel and stage grid, 6 for the fader. Otherwise a sliver of graph shows at the corners.

For the cell values I am replacing `format_param_value` plus `panel_text_fit` with a helper from a new `grid_text.h`. It formats and shortens the value to fit `cw - 4` at 10.5 units, and the cell draws the text with plain `panel_text` only when the helper reports a width above zero. That way nothing half-clipped is drawn when no meaningful short form fits. The exact shortening rules live in the helper and still need a careful look. Tests should check two things. First, a pixel inside each panel has the same colour with and without graph content behind it, including with the controls panel open and closed. Second, the grid text never exceeds its cell width, and the cell stays blank when the helper returns zero.